The animals' stay listing (Permanencias) fills each listed animal's weight gained and its accumulated admin, extra and feed costs up to the reference date. These sums should come from the daily rows read group by group in day order. The figures the listing shows must stay exactly what they are today. That includes tags stored in a different letter case, costs left empty, postings made in another pen, and a reference date that leaves the last day out. It also needs a test, run on realistic generated data folders, that proves nothing moved.

Today `Construir` fills PesoGanho and AcumAdmin with one `UPDATE` and a correlated subquery per listed animal against AnimaisCalculosAutomaticos, limited by `DtCalculo <= ?`. It fills AcumExtra and AcumAlim with a nested `GROUP BY` over AnimaisLancamentosDiarios. That query sums by owner, holding, pen and animal first, then by animal, because the postings' covering index is led by the pen. I want these sums to come from the daily grouping in GruposDiarios instead, so the rows of each group are summed in day order. Each animal's figure is then the sum of its pens' sums, taken pen by pen in their order.

The grouping function `AgruparDiarios` takes only a connection and SQL today. It has no way to bind the reference date, so it needs a list of bound values. I give that list an empty default so existing callers keep compiling. The header comment should also say that the values are bound.

Two helpers go into the Permanencias source. The first folds the per-pen groups into per-animal groups. I key them on the owner number, the folded holding and the folded tag, using `db::folded` so case differences merge as the old SQL comparison merged them. Probably that comparison goes through the project's collation, and this needs a check. A null addend is skipped, and a sum stays null only when every addend is null, which mirrors SQL `Sum`. The second helper writes the sums into a small temporary table and joins it into the listing with one `UPDATE ... FROM`. That avoids a statement per animal and leaves an animal with no rows before the date untouched, with empty columns as before.

I could just tweak the existing SQL. The point, though, is for these sums to be built the way the other daily figures are, and a hand-written `GROUP BY` does not fix the order of addition. Keeping the old queries in production as a fallback would make two code paths to maintain. I keep them only in the test, as the reference.

The edge cases decide whether "unchanged" really holds. Tags in lower case on some rows must still land on the listed animal. A null `CustoAdmin` or `CustoExtras` must not wipe out an animal's other rows. Postings moved to another pen must still add into the same animal through the pen-by-pen step. The reference date must cut off at `<=`, so a date a day before the last computation day actually excludes rows. Floating sums in a different order could differ in the last bits. The comparison of rows read back will show whether that matters with the generated data.

The test is a parametrized suite over the `Pequena` and `Escritorio` presets of a generated folder. It needs the chip field added, and it perturbs the data in `SetUp` with each of the cases above. It builds the table with both day limits at 0, reads the four sums ordered by tag, nulls the columns, and reruns the former queries. The rows must be identical. It also demands more than 20 rows with both AcumAdmin and AcumExtra filled, so an empty result cannot pass. A few upgrade tests also change so that the result of `db::tableDef` is held in a local before a field or index pointer is taken from it. That is probably needed for the pointer to stay valid, and I will check it against how `tableDef` returns.